Opening a .rec file that does not actually hold a data set collection has no clear outcome. Examples are random bytes with a .rec name, a file whose leading count is in range but holds junk, and one that declares zero sets. Such a file should open no window and report, naming the file, that it is not a data set collection. A collection with a damaged record should report its read error and leave no empty logger window behind. If a good collection is already shown, a failed open afterwards must leave that window and its sets untouched.

The open-files tests already check that a damaged graph file reports an error naming it and adds no MDI subwindow. For .rec data logger files, the behaviour on files that are not collections is not pinned down. The risk is that openFile creates or reuses the data logger window before it knows the file reads. It could then show an empty collection, or replace a good one, when the read fails.

I want openFile to return false in every failing case, with nothing touched. For files that are not collections, the error should contain "is not a data set collection" and the file name. For a collection whose record is damaged, such as bad_end_marker.rec, the existing read error comes through as an information message. dataLoggerWindow() must stay null and the subwindow count must not change. I prefer reading fully into a fresh collection and only then handing it to a window. Tidying up a half-filled window afterwards could leave it flashing or could clobber the one already open.

The test walks three junk files in turn and expects exactly three errors. The zero-count file matters: a set count of zero may parse cleanly but still holds no collection. Then the damaged collection should give one information and no window. Finally it opens two_sets_482_tail_kept.rec and confirms two sets. A bad open of each kind afterwards must return the same window pointer with its two sets intact.